The test sources are formatted inconsistently. Each file puts its own header somewhere different in the includes, uses a different number of spaces before trailing comments, and wraps long lines and short loops in its own way. I want every test file laid out the same way by the project's formatter. Then a format check comes back clean, and future diffs show only real changes, not whitespace churn.

Right now the instance cache test lists "instance_cache.h" alphabetically among the other quoted headers, after "cad_texture_fixture.h" and "fog_params_compare.h". Its trailing comments, including the closing "}  // namespace", have two spaces before the slashes. Its sibling tests differ in other ways too: unindented "protected:", short for-loop and if bodies on separate lines, and initializer lists wrapped by hand. Fixing each file by hand would just drift again, so I'd rather run one formatter configuration over all of them and accept its output wholesale.

For this file that means two things. The file's own header moves to the top, alone in its group ahead of <gtest/gtest.h>, which also makes the build show whether instance_cache.h compiles on its own. And every trailing comment gets a single space before "//". Nothing else should move: test names, expectations and the SCOPED_TRACE setup stay byte-for-byte the same apart from that comment spacing. The other test files get reformatted in the same pass so the whole set agrees. No test needs to change. What I'd pin down is that the formatter reports no differences afterwards and that the suite builds and behaves exactly as it does now.